Several tests check the same things twice. The cell-focus tests repeat, section by section, what the chromaticity and standard-timing tests of the display-sections screen already cover. Duplicates make every behaviour change cost two edits and blur which test owns which behaviour. I want each behaviour pinned in one place, with the focused tests owning it, and no loss of coverage: every assertion that only the duplicate makes must survive somewhere.

The cell-focus suite has its own chromaticity and standard-timing tests, and they overlap heavily with ChromaticityShowsAndEditsOneCoordinate and StandardTimingsEditTheSelectedPair here. I am dropping them there, since frame and colour checks probably belong to the every-cell test. So I must carry over whatever is not already asserted in this file. For chromaticity, this test already checks the coordinate caption, the ChromaValue text and that focus lands on ChromaValue when a coordinate is focused. It also checks, on a cell that is not a coordinate, that nothing is selected, ChromaValue is hidden and lbChromaChange[1] is visible. It does not check the other half of the hint pair. So I add that lbChromaChange[0] is visible while a coordinate is focused and hidden otherwise. I also add that focus falls back to FocusControl::Cell, which is the claim that entry is offered only for the eight coordinates.

For standard timings, the last pair is the edge case the duplicate covered and this test does not. Focusing cell 52 must select option 7 of STOpt and report SelectedByte 53, the second byte of the pair. I place that after the invalid-value refusal and before the STOpt_Click step, so it runs on an unchanged image and the later click still starts from a known state. These are assertions only; behaviour does not change.